When the graph-feature-to-mesh transfer runs on a mesh whose faces are wound the other way round, as scikit-image's marching cubes produces them, most vertices find no graph node behind the surface. They are silently set to 0. The same happens when the mesh does not surround the graph at all. The run still reports success and writes a mostly black mesh, so the user has no clue what went wrong. The run should still succeed, but it should warn when most vertices found no node. The warning should give the counts and name the likely cause: inward normals, or a mesh placed beside the graph, or a search range that is too small.

Today TransferGraphFeatureToMeshAlgorithm looks for graph nodes behind each vertex, within a search radius. A vertex that finds none gets the value 0. Nothing in the output separates a mesh with a few such vertices from one where almost all of them miss. Two causes are common, and I want to tell them apart. With inward normals, nodes lie within the radius but on the wrong side, in front of the surface. When the mesh is offset or scaled away from the graph, no node lies within the radius at all. So each missed vertex needs to be counted under one of these two reasons.

I keep the run successful rather than failing it. An inverted mesh is still a valid input, and the run command test wants the output file written anyway, with only a warning on stderr. The message goes through Log as a single Warning. Its text states "N of M mesh vertices found no graph node behind the surface", then the split between the two reasons with the search radius, then a hint chosen by which count dominates. For inward normals, the hint says to reverse each face's vertex order. For the other case, it says the mesh may not surround the graph or that searchRange is too small. The warning fires only when the missed vertices are the majority, so a correctly oriented tube stays silent even if a few end vertices miss.

The test pins down three cases using Log::Capture. The outward cylinder produces no messages. The inverted cylinder produces exactly 216 of 228, with all 216 misses having nodes only in front, at radius 7.2, plus the inward hint; the rings at the step between the radii still find nodes. A cylinder shifted 50 in y produces 228 of 228 with none within the radius. Exact strings keep the wording stable for users who search for it.